When the settings file is huge (for example many megabytes of junk), the program either swallows the whole thing into memory or, if it reads only the start, would later overwrite it on save and lose the rest. Loading should stay bounded and start with whatever the beginning holds. Saving should leave such a file untouched and tell the user once, in plain words, why changes are not saved and how to fix it.

Saving goes through SaveSettings, which switches on the TSettingsSaveStatus returned by the writer. FileNotWritten throws ESettingsWriteError, and the start-up entry failures show a dialog through ShowStartUpFailure. Reading the INI file is now capped at MaxIniFileBytes. WriteSettings returns a new FileTooLarge status when the file was read only in part, and it does not call UpdateFile. That leaves SaveSettings with one more case to handle. Throwing like FileNotWritten would be wrong here, because nothing failed. The file is kept on purpose, and the changes still apply for this run. So I show a warning instead. The message names the path from SettingsFilePath() and gives the limit in KiB. The limit is formatted with QLocale, so the separators suit the user. The text says that only the beginning was read, that the file is not overwritten, and that shortening it lets saves work again.

I want the warning at the first refused save rather than at start-up. A program launched at login that never saves has nothing to report, and the user should see the message right after making the change. Every later save in the same run hits the same refusal, so a function-local static flag, toggled with std::exchange, keeps the message to a single showing. The settings test should cover a file of 100 MB of line breaks and check three things: start-up stays within bounded memory, the file is left unchanged, and the message appears exactly once across repeated saves.